The menu bar and pop-up panels are currently painted straight into the main window's composed picture. As a result, screenshots and saved layers contain the menus, and in a window the bar covers the top of the game's picture. The menus should sit above the picture in a window and never alter the screen layer. Presentation should still show them.

Today PresentWindows fetches each window's ScreenFrame and hands it straight to PresentFrame. The menus therefore have to draw into the composed screen buffer and mark those rows for recomposition. That is why the bar overlaps the picture and ends up in screenshots. The menu code is moving to its own frame image, a copy of the picture with the bar rows prepended. Presentation needs a hook to swap that image in, so I call e.present.overlay, when one is set and a frame exists, just before presenting. The screen layer itself stays untouched.

That frame now carries rows_above, the bar's rows that lie above the picture. In PresentFrameGpu I place the quad using only the picture's height, frame.height minus above, so the game keeps the same place and scale it had before. I then shift q.y up by above scaled by q.h over texture_height, so the bar lands directly above the picture at its scale. I clamp above to between 0 and height−1 so a bad value cannot produce an empty picture. The CPU path needs the same treatment. Tests should check that the picture's placement does not change with or without the bar, and that the quad moves up by exactly the scaled bar height.